Characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B ideographs, sit on the screen as two cells holding a UTF-16 surrogate pair. When the screen text is read back, both for reports sent to the host and for copied text, each half of the pair is handled as a separate character. The host gets two meaningless encodings, and a lone half can end up as a stray surrogate in copied text. Each pair should read back as the single character it stands for, and a lone half should read as the blank the screen shows.

Today GetScreenText walks the cells from first to last and hands each cell's char16_t to AppendEncoded, which takes a char16_t and passes it through the encoder, or keeps its low byte when there is none. A high surrogate and the low surrogate after it therefore go out as two separate units, and the encoder can only map each half to nothing useful. StoredCharsToText has the same flaw for UTF-16 output. It copies surrogates through unchecked, so an orphaned half, for example one left behind when the other cell was overwritten, leaks into the text as an invalid unit.

My fix is to widen AppendEncoded to char32_t. In GetScreenText, when an encoder is set, the cell is a high surrogate, c < last, and the next cell is a low surrogate, I combine the two into one code point, encode it once, and skip the next cell. The c < last bound keeps the read inside the requested range, so a range that ends on the high half does not reach past it. I could have decoded inside the encoder, but that would push state into a callback that now takes whole characters. Callers such as the cursor-line report switch to an encoder that accepts char32_t, and that caller code still needs a check. Without an encoder, low bytes are kept as before. In StoredCharsToText, a valid pair is copied through as two units and any other surrogate becomes a space, which matches how CopyForm elsewhere treats copies.

Tests should cover a pair inside the range encoding as one character, a range that ends on a high surrogate, a lone high or low surrogate turning into a space, and line-graphics and zero-width handling staying unchanged.